The band-pass filter's documentation and the comments in its constructor say the transition outside each band edge is half the band's width. The code actually makes the transition as wide as the band, centred on the edge, so the stated behaviour is wrong. The comments should describe the real response, and so should the class documentation. The hot averaging loop should also be reorganised so even and odd samples are handled together in one vector pair. The output must stay the same to the bit on every platform, and a test should lock that in.

The constructor computes the transition as the smallest of `width * 1.0`, `2.0 * low` and `rate - 2.0 * high`. So away from 0 Hz and half the rate, the transition is a full band's width, not half of it. The comment above it and the class documentation both claim "half its width". I'll rewrite the comment to say the transition is as wide as the band and centred on each edge. I'll keep the caveat that the band's mirror images below 0 Hz and above half the rate must stay out. The class text will then say full gain is reached only near the centre, and the response is 80 dB down half a band's width beyond each edge. The stray `* 1.0` goes too. It changes no value, and it only made the code look like a leftover factor.

The bigger change is the averaging table's layout. Today `averaging` holds 4·m doubles, with the four weights for place i (kAre, kAim, kBre, kBim) side by side at 4·i. `Accumulate` broadcasts one sample into a `Pair` and multiplies it by the (re, im) pairs. Even and odd places go to separate sums, `sums[0]` and `sums[1]`. I want one `Pair` to carry two consecutive samples, the even one low and the odd one high. For that, each weight table must be contiguous over places, the way `interpolation` already is. So I'll size `averaging` as 4·`tableStride` and store each weight at kX·`tableStride` + i. Because `tableStride` is m rounded up to even, every table starts at an even offset. Pair loads at an even i then stay aligned, and the zero padding from `assign` covers the slot past m. The sums flip to one Pair per quantity, `sums[q][lane]`, so `EndInputBlock` must read and clear `sums[q][0]` and `sums[q][1]`. A block that resumes at an odd place needs a half-filled pair, zero in the even lane, weighted from the entry at i−1. I'll check that the header's declaration of `sums` matches the new order.

The order of operations should not change. Each lane still gets the same products in the same order as the old even and odd sums. The two lanes are still added once, at the block's end, in a fixed order. So the output should be bit-identical to before, and that is the claim worth testing.

The test will filter seeded random input through one narrow filter and one wide filter. It will hash the output bytes and compare against fixed fingerprints. The Windows build, run under wine, must give the same fingerprints, which pins both the reordering and the cross-platform promise. The existing test that cutting the input differently changes nothing covers the odd-start path.